When a JPEG with an embedded colour profile is dropped on the window, its panel and the composite should show the colours converted to sRGB. We want that without converting every pixel of a large photo at load. Only the pixels the panel actually draws should be converted. Each must match what converting the whole picture would give.

Today DecodeJpeg hands RunDecompress a place for the profile transform, and RunDecompress applies it to every row while decoding. That suits the smooth Lanczos path. A panel, though, shows the picture through a nearest-neighbour stretch, which only picks stored pixels. The transform works one pixel at a time, so converting just the picked pixels gives the same result as converting everything first, and it costs less. So I want a second DecodeJpeg that leaves R G B and grey pixels as stored and passes the transform out to the caller. Internally this becomes a deferColour field on DecodeRequest, so the existing path stays untouched.

CMYK is the edge case: its R G B only exists through the transform. It still has to be converted during decode, and the outgoing pointer must be reset so nothing applies it twice. The picture loader then needs an entry point that returns the pixels together with the transform. The window code still needs a look, to make sure it applies the transform when drawing. A test should drop a profiled photo, both stored upright and turned, at different splitter positions. It should check that the panel equals a nearest stretch of the fully converted picture and differs from the unprofiled one, and that the composite holds the converted pixels.